Several test suites each repeat the same setup boilerplate: filling the catalogues once per process, then restarting the game and placing the player's main building at (100, 100). The copies have already drifted, and one of them fills the catalogues piecemeal. Tests should share one definition of this start-up world so that a change to it happens in one place.

In this file, Zony derives straight from ::testing::Test. Its SetUpTestSuite calls strategy.Set_all() once, guarded by a function-local static. Its SetUp restarts the game, sets the owner to W::id_player and adds a hlavna_budova at (100, 100). Stavba and Vyroba carry the same lines. GameStep calls Set_all without a static guard, so the catalogues are filled again when its suite starts even if another suite already filled them. The people_town helper calls six individual Set_* functions instead of Set_all. Because each suite keeps its own copy, the copies drift apart.

I'll move the one-time catalogue fill and the main-building world into a shared test header and have Zony inherit from that fixture. Zony has no setup of its own beyond the base, so it can drop both methods entirely. Its postav_hradby helper stays as it is. Stavba and Vyroba should call the base SetUp first, then add their resources and date. Suites that need only the catalogues call the shared fill function. The fill must stay idempotent across suites. People_town switching to the full fill probably also loads meshes, which is worth checking. The existing tests should still pass unchanged.